Eight published properties of the picture control (Align, DragCursor, DragMode, Enabled, ParentShowHint, PopupMenu, ShowHint and Visible) announce no change. The other published properties do, so bindings, form editors and any code that watches properties through Qt's meta-object system cannot react when one of these eight is set. I want every published property to emit a change signal when its value actually changes, and to stay silent when it is set to the value it already holds. Setting Align to alClient twice, for example, should notify exactly once, just as Quality already does.

In the control's property list, most Q_PROPERTY declarations already carry a NOTIFY clause: AutoOrient, AutoSize, Quality, ScaleStyle, Transparent and others. The exceptions are Align, DragCursor, DragMode, Enabled, ParentShowHint, PopupMenu, ShowHint and Visible, which are declared with READ and WRITE only. The header comment says these are the published properties "in the order the control exposes them", so they form one public surface. Most of it being observable and the rest not is simply a gap. Anything that connects through the meta-object system gets nothing for those eight.

The simple setters in this class all use one private template that takes a field, a new value and a pointer to a signal member. It returns early when the field already equals the value, and otherwise stores the value and emits the signal. That is the behaviour I want for the eight new notifications, so the obvious route is to give each property a NOTIFY signal and have its setter go through the same compare-then-emit path. I prefer that to emitting unconditionally from each setter, because the rest of the control promises silence on a no-op set and an existing test relies on it: Quality set to 50 twice gives a count of 1.

The template is currently named just Store. I am renaming it StoreProperty and updating every inline setter that calls it: AutoOrient, ColorManagement, BlockSmoothing, ForceGray, Optimize, Quality, ScaleRatio, ShowProgress and Smoothing. Now that it backs more kinds of property, a bare Store reads as too generic. In a control that also deals with stored forms, it can probably be confused with form streaming. The rename changes no behaviour. All callers are private or inline in this class, so it should touch nothing outside, though a project-wide search for other uses is worth doing.

Beyond the declarations, each new signal (AlignChanged, DragCursorChanged, DragModeChanged, EnabledChanged, ParentShowHintChanged, PopupMenuChanged, ShowHintChanged, VisibleChanged) has to be declared in the signals section. The setters for these eight live elsewhere, possibly in a base class such as TGraphicControl, since alClient is referenced through it. Each one still needs a look to make sure it compares before emitting and fires its signal. Where a setter does more than store (Visible and Enabled probably also update the widget), the emit should happen only on a real change and only after the state is updated, so a slot reading the property sees the new value.

Some edge cases need care. PopupMenu is a QWidget pointer, so equality means the same pointer. Setting nullptr when it is already null must stay silent, and a different menu must notify. Enabled and Visible may also change through paths other than these setters. I need to check whether those paths should notify too, or whether notification is deliberately tied to the property setter. DragCursor is an int, so the plain comparison in StoreProperty suits it directly. Align and DragMode are enums, which compare the same way.

The test should pin down the contract: connect to AlignChanged, call SetAlign with alClient twice, and expect exactly one emission. That matches the existing Quality check in the ControlSignals test. Ideally the same pattern covers the other seven properties, or at least one pointer-valued one (PopupMenu) and one of Enabled or Visible, since those are the ones most likely to have extra side effects in their setters.